When a context is built from an XML configuration, each recording it names is checked and then closed at once. Nothing holds it afterwards, so it can be changed or swapped before the player reads it. The checked files should stay open, locked shared the way a played recording is, for as long as the context lives.

Right now CheckConfiguredRecordings reads the configuration and collects the names from RecordingsNamedIn. It skips any name that does not exist, because the framework reports those. For each remaining file it calls OpenPlayableRecording and discards the result with a void cast. The descriptor is dropped at that point and the file is released. The header already says the framework reopens each recording by name, and I am not closing that gap. What I want is for the checked descriptors to stay held while the context runs.

I'll make the function return the descriptors, with nodiscard, and include recording/Files.hpp for FileDescriptor. When there is no path or the file cannot be read, it returns an empty vector. InitFromXmlFile will take the ContextState and move each descriptor into state.KeepOpen, so each of the four constructors has to pass *state. A test should check that a named, existing recording is held locked shared by a live context, and that missing recordings are still skipped.